When a manager sends a long-running command (a TFTP get/put or a certificate update) in the same SET as the settings it needs, such as the file name, server address or FTP account, the simulated device runs the command with its old stored values. Nothing is written until the command finishes. The command should use the values carried in that SET, falling back to the device's current values.

In Agent::startLongSet I walk every varbind, refuse the SET if any binding fails setError or device_.check, and remember the first binding whose object has a longSet hook. The hook then gets only that binding's value. The commit happens later, when finish reports 0, so while the hook runs the store still holds the old values. tftpCommand and certificateUpdate read kFileName, kServerAddress, the FTP server, account and file names straight from the store. A single SET that carries both the settings and the command therefore runs against stale settings.

I collect every checked binding, as oid and value, into a Device::Written list and pass it to the hook alongside targetValue. I keep the delay-and-commit path as it is, because committing early would break the "error writes nothing" rule. The commands look a setting up in written first and fall back to the store. The LongSetHook signature changes, so every hook has to take the new argument. certificateUpdate should also refuse an empty certificate or key name before it fetches anything. A test should send one SET with the FTP settings and the update command against a local FTP server, and check that the new values were used.